The CLI test fixtures each create their own scratch folder by hand, with a hard-coded /tmp template, mkdtemp, and a TearDown that removes the folder. The same code is repeated in every fixture. These tests should share one scratch-folder helper. They should also move to the renamed in-memory output sink type so they keep building alongside the other suites.

Right now the Vectors fixture fills a char array with "/tmp/ferok_vectors_test.XXXXXX", asserts that ::mkdtemp succeeds, stores the result in dir_, builds file paths as dir_ + "/" + name, and calls remove_all in TearDown. The key, verify and plugin fixtures have near-identical copies. Each copy also fixes the location to /tmp, and each one only cleans up if TearDown runs. I'm replacing this with a testutil::TempDir member named after the old prefix. Its lifetime ties removal to the fixture's destruction, so the explicit TearDown goes away.

SetUp keeps a guard that asserts tmp_.path() is non-empty, so a failed creation still stops the test early. File names go through tmp_.file(name) rather than manual concatenation. Tests elsewhere that passed the folder itself as an input, or cd'd into it, switch to tmp_.path(). In the same pass, osfile::StringWriter becomes StringSink, and the Writer base used by FailingWriter becomes Sink. The existing tests act as the check: writes into the folder must still land there, and the "is a directory" error text must still name tmp_.path().